Values of numeric(p,s) columns come back from the embedded SQL engine with more decimals than the declared scale, for example after a translated CONVERT or an arithmetic expression. SQL Server would return exactly s decimals. Results should match SQL Server so that comparisons and displayed values agree.

In aVariant, Familia::Numeric currently falls through to the Real/Float case and returns v.comoReal() unchanged. Money and SmallMoney already round to four decimals. Because SQLite stores these values as plain doubles, a value like CONVERT(numeric(10,2), 1.2345), or a product of two numeric columns, keeps its full binary precision. SQL Server scales the TDS value by the column's scale, so clients only ever see s decimals. I'll follow the money pattern but use tipo.escala to build a power-of-ten factor, round, and divide back.

I clamp the scale to 0..38 so that a missing or bogus escala (negative, or over SQL Server's maximum precision) can't produce a nonsensical factor. That needs <algorithm> for std::clamp. Scale 0 rounds to an integer. Doubles still can't represent every decimal exactly, so tests should check numeric(10,2) on 1.2345 yields 1.23, midpoint rounding such as 2.5 at scale 0, and that Real/Float stay unrounded.